The price base and catalogue managers write their whole record to the company settings every time they redraw, when an article is chosen and when they close, even if nothing was edited. On a large base or catalogue this is wasted work, and it can rewrite records nobody touched, for example after the settings are reloaded. A search in a big base tab also feels slow at the first letter typed, because the whole tab is read then. Each record should be written only when it really changed. Searching should answer quickly from the first keystroke.

Today `renderBasePrixManager` and `fermerBasePrix` call `enregistrerBasePrix` unconditionally. The only thing held back is the write of rows typed in, through the file-local `g_baseSaisie`, until the next search, drawing or close. On the catalogue side, `renderCatalogManager`, `closeCatalogManager` and `choisirArticle` all call `enregistrerCatalogue`. The store skips a write whose text equals the last one written, but it still has to stringify the whole record to know that. Once its memory is cleared by `oublierDerniersEcrits`, as on a settings reload, an unchanged record goes out again.

I want a "changed since last written" mark per record, held in the store next to the writers. The managers then call `enregistrerBasePrixSiModifiee` and `enregistrerCatalogueSiModifie`, and every real edit marks first. A successful write clears the mark and a refused one keeps it, so the next attempt sends it again. `rechargerApresConflit` clears it, because the state then holds the server's record. `planifierEnregistrementCatalogue` marks too, so typing in the catalogue is sent by whichever write comes first and the delayed one then finds nothing to do. That replaces `g_baseSaisie`. I considered only trusting the store's identical-text check, but it costs a full serialization per redraw and fails after a reload, so a mark is the better fit. To keep the call sites simple, I add a small `baseModifiee` and `catalogueModifie` that mark and then redraw, and use them wherever a dialogue reports a change: delete, new, reset, revise, file loaded, unit, lot, rename, add component, reliability, blank model, and structural sub-detail edits. Pure view changes, such as the lot filter, keep calling the plain render. Two cases are easy to miss. A link in `modifierLienReference` that comes back `NonRetenu` still removed the old link, so it must mark without redrawing. Exporting a model renames it, so that must mark as well. I still need to check whether the variant and new-article paths, which still call the plain render, mark the catalogue themselves.

For search, `referencesListees(s, precedents, avant)` only narrows the previous hits when the new query contains the old one. Otherwise, and always when there is no previous search, it falls back to a full `referencesListees(s)`, probably matching each row's text afresh. The first letter therefore pays for the whole tab. I keep one search text per row in an index. After each full `dessinerBase` the index is emptied for the active tab and filled in timer tasks, `REFERENCES_INDEXEES_PAR_TACHE` rows at a time, so the drawing itself stays fast. At search time the index finishes anything still missing, then either narrows the previous hits or scans the stored texts. Building it eagerly in `dessinerBase` would just move the stall to opening the window.

Edge cases for the index. A row typed in must have its text refreshed in place. A tab switch, or a list shorter than the index, must start over. A non-object row must never match. An empty query, or one containing the search separator, must go back to the field-by-field path. Closing stops the pending task and empties the index. The task stops rescheduling itself once the window is closed or the index is complete.

Tests should pin down several things. A redraw over unchanged records writes nothing, even after `oublierDerniersEcrits`. A marked change is written exactly once. A catalogue write before the planned one leaves the timer nothing to send. A refused write is retried. Marks are cleared by a conflict reload. For search, indexed results should equal the full scan after typing, a tab switch and a deleted row.